The main window ignores two expected keyboard shortcuts. Releasing F1 should look for the help document (帮助.doc) and tell the user what it found. Releasing Escape should hide the window. These keys should work without anyone reaching for the popup menu.

Today the main window's popup menu can trigger actions such as popExit. I still need to check how the window handles key releases. It probably does nothing for F1 or Escape, so users have no keyboard way to reach help or dismiss the window. I plan to handle this in the window's key-release handling. Hooking the shortcuts into the popup menu would not work, because a key pressed on the window never reaches a menu item. F1 should try to locate the help document and report through the same message-box path the tests already capture in FBoxes. Escape should hide the window, not exit the application, because exiting is the menu's job.

The test shows the window and then releases F1 on it. It asserts that exactly one box was shown and that its text mentions 帮助.doc. The test does not care whether the file exists, because the message should name it either way. The test then releases Escape and asserts the window is no longer visible. I need to check that the box-capturing fixture does not block, so the test runs without anyone there.